The survey-line end-point step reads the TEM file on its own. It looks for the LINE: key, rewinds, and steps back over line records. It also copies and rewrites every record just to pull out a few columns. The rest of the pre-processing is moving to a single read of the whole file, so this step should accept records one at a time from that read instead of owning the input. Its results must not change: the same end-points file, the same rows, azimuths and index numbers, and the same error messages for a missing LINE: name or a line without data.

Today GETSURVEYLINEENDPOINTS takes the RecordSource and drives it directly. It calls find_line_key to decide between a multi-line and a single-line file. A multi-line file is handled in one pass per line: seek a line record, take the first data record that gives a point, then keep the last good point until the next line record, and step back over that record with backspace. A single-line file is handled by rewinding and walking the two header blocks, where "&" continues a record, then the column-name record, then the data. Every record is upper-cased, and data_record_point copies it, turns TABs and commas into blanks, squeezes the blanks and splits it into a vector. Rows go out through EndpointsWriter as each line closes, with a flush after every row.

That control flow needs random access, so it cannot sit inside a shared sequential read. I will turn it into a scanner object. It takes the column numbers, receives each upper-cased record, is told when the file ends, and writes the file afterwards. Both readings are kept as small state machines inside it. The single-line one moves through first header block, second block, columns and data. The multi-line one moves through seek line, first point and rest. Until the first record holding "LINE:" is seen I cannot know the file kind, so the records go to the single-line machine, which has to see the file from the first record anyway. The word after the key then decides, through is_multi_line_value, and from the next record on the multi-line machine takes over. The old multi-line reading also began after the key record. I still need to check that the way I pick the word after "LINE:" agrees with find_line_key for odd spacing. The step back at a line record becomes a fall-through: in the rest phase a line record closes the current line and then starts the next one in the same call.

Item extraction becomes item_of, which walks the string_view and treats blank, TAB and comma as separators, with no copying. This gives the same words as the replace-and-squeeze sequence, including the one-word record and the blank record. coordinate still requires listRead to succeed and the value to be finite. I considered keeping data_record_point, but it is built on mutating a copied string, and this step runs per data record.

Errors can no longer stop the program mid-read, so each machine records a fault. A line record met before any point gives the no-data fault. The end of the file with no point in the first, columns or data phase gives the same fault. The end of the file inside the header blocks with no name gives the no-name fault. The end of the file inside a line's rest phase closes that line. write then opens the file, writes the three header records and all rows collected, flushes once, closes, and only then reports a fault. That leaves the file holding what it held before when the old code stopped: the header plus every line finished before the fault. The no-data message keeps the name, or "number" with the count when the name is empty.

The callers must feed the scanner from the shared read and call end and write. That probably means the old entry point and its RecordSource parameter go away elsewhere, and that needs a look.

Tests should compare end-points files against the current output for single-line and multi-line files. They should cover comments with "/" and, in single-line files, "\\"; "&" continuations; TAB- and comma-separated items; non-numeric or infinite coordinates being skipped; a level column of 0; a line record straight after another line record; and a file with no LINE: name. Each error case should also check the file contents left behind.